`torvix profile save` stores every writable setting, and `profile apply` writes every one that differs. That includes CameraAddress, OsdControl and PushToWhite. A profile saved on one camera and applied to another can therefore move the second camera to a new bus address, toggle its on-screen display, or trigger push-to-white. None of these is a picture setting a user means to copy.

Profiles should leave those three alone by default, in both save and apply. They should be written only when the user passes `--with-address`. Apply should also say which of them the file would have changed.

Right now `addProfileCommands` wires `save` to `RunProfileSave(s, o.file)` and `apply` to `RunProfileApply(s, o.file, o.dryRun)`. Neither has any notion of a setting that should be skipped. Save goes through `ProfileText(block)`, which iterates the whole settings table. Apply writes every `ProfileChange` that `ProfileChanges(entries, block)` returns. CameraAddress is the worst case among the three: once it is written, the camera no longer answers at the address the user gave. OsdControl and PushToWhite belong to the camera's state more than to how it is tuned.

I want the user to spell the opt-in the same way on both subcommands. So `save` and `apply` each get a `--with-address` flag, bound to a single `Options::withHeldBack` field and passed through to the run functions. The usage summary needs updating to match. I considered dropping these settings from profiles entirely, but then there would be no way to clone a camera whole. A separate flag for each setting would make the common case clumsier to type.

On the save side, a helper such as `HeldBackSetting` decides what `ProfileText` emits, and the output depends on the flag. On the apply side, I split the computed changes into those to write and those held back. The held-back ones are reported once, on stderr, and even on a dry run. That way a user can see that the file carried them and learn which flag would write them.

The range check has to run on the set that will actually be written. A held-back value that is out of range should not stop an apply that skips it anyway. A value that is out of range and will be written should be refused before anything is written, and the refusal should exit with the usage code.

Separately, at the end of `RunTorvix`, the device-open message is already printed when it is non-empty. I also want to print the text from `I2cBusProblem(watched.OpenFailed(), watched.LastFailure())` there when it is non-empty. That text probably explains a bus-level failure the command ran into.

Tests should check that a saved profile has three fewer entries without the flag than with it, and that the held-back ids appear only when the flag is given. Every saved entry must still round-trip when applied to a default camera.